Copying a frame's file set into a folder can overwrite files that are already there. It can also leave half-written files behind when the disk fills up. A frame copy should take the first free name for all of its files, leave existing files untouched, and undo itself completely if it fails.

Today FileSpec offers CopyToFolder, which copies a file into a folder under its own name and replaces any file already there. A frame copy built on that overwrites whatever holds the name, and if the write fails partway it leaves a cut copy behind. What the frame copier needs is a primitive that only creates the destination as a new file, never over an existing one. If writing the whole copy fails, it should delete that new file, so a full disk leaves nothing. It must report a taken name as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, with nothing touched, so the caller can move on to "Name (2).ext" without guessing. I add CopyAsNewFile as a static function on FileSpec and document its return value.

The frame copier also builds destination folders through CreateParentFolder. When that fails, the caller needs the reason, so I note in its comment that the system's last error says why. I should still check that the implementation leaves that error intact. Tests should check that files already in the destination keep their bytes. They should also check that a taken name, including one taken in a different case, moves the copy to the next number.